On POSIX, renaming inside a folder whose path is longer than PATH_MAX fails with a "name too long" error, and so does looking up that folder's name-length limit. On file systems without no-replace renames or hard links, such as FAT under FUSE, the last fallback checks that the target is free and then does a plain rename. A file that appears in that gap is silently overwritten. Renames should work at any folder depth. The last-resort path should keep the target name claimed right up to the move so that another process's file is not lost.

Today every POSIX step joins the folder and a name into one path through fullPath and passes it to a call against AT_FDCWD. That covers renameat2, linkat, unlink, lstat and rename. nameLimit gives the bare folder path to pathconf. Any path past PATH_MAX fails with ENAMETOOLONG before the file system is reached, so deep trees cannot be renamed. The third fallback in moveNoReplace runs where links are refused too. It does lstat on the target, requires ENOENT, runs the hook, then calls plain rename. On FAT under FUSE a plain rename replaces its target, so a file created between those two calls is destroyed.

For depth, I want one directory descriptor per operation, with every call made relative to it: renameat2, linkat, unlinkat and fstatat with AT_SYMLINK_NOFOLLOW. I'll add a public openFolder that first tries a single open with O_DIRECTORY. Only on ENAMETOOLONG does it walk from "/" or "." in pieces shorter than PATH_MAX, cut at a '/', closing each step's descriptor and keeping errno. A single component that cannot fit leaves no cut point, and it returns ENAMETOOLONG. nameLimit switches to fpathconf on that descriptor and still falls back to NAME_MAX. renameInFolder and renameThroughTemporary each open the folder once through a small FdGuard. The temporary-name dance moves into a throughTemporaryAt helper that both of them share, so the case-only rename reuses the same descriptor. With fullPath gone, the Windows branch builds its paths inline.

For the last resort, a lstat-then-rename check cannot be made tight, so I'll claim the name instead. The claim is an openat with O_CREAT|O_EXCL|O_NOFOLLOW, which fails on anything present, a dangling link included. I fstat the reservation and run the hook. Then I re-stat the name and require that it still holds the same regular file, size zero, with an unchanged mtime. If it doesn't, it belongs to someone else: I return EEXIST and leave it alone. The descriptor is closed before renameat, because FUSE keeps a replaced file that is still open under a hidden name. If the rename fails, the reservation is removed only if it still matches. If fstat fails straight after creation, the fresh file is unlinked.

Some edge cases need care. A source that has vanished must not leave an empty file behind, so I stat the source before reserving. A window remains between the final check and the rename. A writer that truncates or replaces a file it did not create can still lose data there, while O_EXCL writers are refused. I'll document that both here and in the header's description of step 3, and not claim more. The header also needs the openFolder declaration and a note that all calls are descriptor-relative.

Elsewhere, the POSIX file-system layer should use openFolder as well, so deep folders can be listed and classified. That means fdopendir, an fstatat fallback when lstat reports ENAMETOOLONG, and fstatat for DT_UNKNOWN entries. Name decoding moves from QFile::decodeName to a shared ByteName helper, probably so that encoding and decoding stay consistent across the loader, the runner and isSameEntry's case comparison.

Tests should create a tree deeper than PATH_MAX and rename within it, including a case-only rename. With noReplaceError and linkError set to force the last resort, they should cover four cases. A beforeMove hook that replaces the reservation should get EEXIST and leave the intruder's file intact. A hook that writes into the reservation should get the same result. A missing source should leave no empty file. A normal case should move the file and leave no stray reservation.